Several UI test files each define their own copy of a helper that works out where test screenshots go and writes them there. The copies are identical and drift-prone. New screenshot tests are on the way, including ones for message bubbles and empty states. Screenshot saving should come from one shared place that every test file uses, so that naming and output location stay consistent.

In this test file, screenshotPath builds a directory under the application dir's "../test-screenshots", creates it with mkpath, and returns a full path. ScreenshotsOfTheOverviewAndFilesTabs then calls view->grab().save() with names that include ".png" and asserts it returns true. At least one other detail test file has the same helper word for word, and new screenshot tests are coming. I'd rather not paste a third copy.

I'll include a shared header, screenshot.h, and call testing::saveScreenshot(*view, name), passing the bare name without an extension. Going by the other call sites, the helper takes a widget and a name and returns a QString that is empty on failure, probably the saved path. So the assertions become ASSERT_FALSE on isEmpty(), which still fails the test if nothing was written. The local screenshotPath goes away. The QDir and QCoreApplication includes may now be unused here and should get a look. The helper itself, in whatever support file holds it, has to keep the old directory and add the .png suffix, so existing screenshot names stay the same. The test keeps checking the tab contents around each capture, including 3 pills, 12 reference tiles and 3 edit tiles.